The game always opens in the same display mode, and it resets music, autosave, the technical display and the volumes every time it starts. Choices made in the options screen are lost when the game closes. Players want these choices remembered in a settings file and used the next time the game starts, so they don't have to set them again each time.

Right now CGame's argc/argv constructor opens the window with a fixed mode string, "1024x768:16@50". The constructor that takes a game mode string builds a fresh CLevel, and its options screen starts from whatever defaults COptionsScreen has. The new settings module keeps the process's settings and knows how to push them into an options screen. So the game class only has to ask for those settings. The start-up window should open with currentSettings().displayMode, so the hard-coded constant can go. After each constructor creates the level, it should call applySettingsToOptions on level->optionsScreen.

I only apply the settings when settingsFileInUse() is true. That way a run without a settings file keeps the options screen's own defaults. This is probably also why applying them unconditionally is the wrong choice here. The display mode is still used even without a file, so currentSettings() probably defaults to the old mode string. That needs a look. Applying the settings may reopen the music track and send volume commands, so the sound system must be ready before the settings are applied. Tests should check that the settings survive a round trip, that bad lines are skipped, and that the values reach the options screen.